Place tables across the room files do not say which place numbers they handle, so finding the code for a given place means guessing or searching. Conditions are also written as inline lambdas built on cond(), anyof() with a -1 terminator, and value comparisons, which reads noisily. Each table should be labelled with its places, and its conditions written in a plainer form.

In this file the tangle tables, CELLS and TANGLE_CELL, cover places 362..372, and FAR_END handles place 373. Only the cell() calls carry place numbers, and TANGLE_CELL and FAR_END carry none at all. I am putting a one-line "Place(s) N: name" comment above each table, the same form across the room files, so a grep for a place number lands on its table. FAR_END's group condition is a lambda that calls cond(anyof(..., -1)).AND(anyof(..., -1)). I am rewriting it with has_any_word taking a braced list and no -1 sentinel, the same helper the other room files now use.

The word sets have to stay exactly as they are: 821, 134, 74, 129, 1018, 30, and then 798, 822. The AND must stay an AND. Dropping the sentinel changes nothing only if has_any_word matches anyof over the same words, which still needs a look. A test should pin down that "read" with 798 or 822 still gives tell 3295 and reply 3331 at place 373, and that "read" alone still reaches p185 with ref 821.